The `settings` command prints each key with no explanation, so users cannot tell what a value such as D_STAIR or LV_FI means or which unit it is in. Each key should carry a short user-facing description, printed beside it as a comment line.

The kFields table in this file is built by expanding the IXO_SETTINGS_FIELDS X-macro. Each entry takes section, key, member name, kind, member pointer, the stored flag, readAt and writeAt. Nothing in the entries holds a human description. That is why the settings output can show keys and values but cannot explain them. The command's tests now expect a comment line above some keys, for example "; distance between two adjacent stairs, m".

I put the description into the single field list as a ninth macro argument. Keeping it in a separate table keyed by name would let the two drift apart. Because of that, every expander of IXO_SETTINGS_FIELDS must accept the extra parameter. That covers the record-member macro and the defaults macro as well as this one, even though they ignore it. SettingField needs a string_view description member, placed last so the aggregate order matches. The field list itself must supply a description for every key. The printing code probably still needs a look to emit those comments. Tests should pin down the exact comment text and where it sits for a few keys.